Deleting a record in a register window and the follow-up work after it are not one change. For a company, if recomputing its products' stock fails after the delete, the company and its movements are already gone while the balances are stale. I want both steps to succeed or fail together, with the window still showing the record after a failure.

Today `excluir` runs `antesDeExcluir` and `m_dataset->remove()` in one try block, then `depoisDeExcluir` in a second one. Each step commits to the database on its own. For `TfrmEmpresa`, `depoisDeExcluir` recomputes the balances of the products the company moved. If that throws a `DatabaseError`, the user sees an error, but the deletion has already stuck and the stored stock no longer matches the history.

I'll open a `Transaction` on `dados().Conexao` before `antesDeExcluir` and commit it only after `depoisDeExcluir`. It has to be built inside the first try block, since opening it can itself throw a `DatabaseError`. It also has to live on into the second block, so I'll hold it in a `std::optional` and emplace it there.

On either failure I reset the optional, and the pending work is rolled back. A throw from `commit()` lands in the same handler. After a rollback in the second block, the dataset still thinks the row is gone, so I'll refresh it by its key to bring the record back on screen. `atualizaListas` still runs afterwards as it does now.

This only works if the ledger's recomputation joins the caller's transaction rather than opening its own. A ledger test should pin that down: a recomputation inside an outer transaction that is never committed must leave nothing stored, and the transaction depth must be back at 0.